When an action log file has been marked read-only, writing an entry should leave the file exactly as it is. The entry is simply dropped, as it already is when a write fails, with no error or crash. Users who mark a log read-only expect its contents to stay untouched.

WriteActionLog builds the folder with mkpath and returns quietly if that fails. It then forms the path and computes a timestamp key with freeLogNumber before writing the entry. Nothing checks whether the existing file is one the owner has made read-only. Depending on how the write is done, a read-only log may still get changed, for example if the file is rewritten or replaced rather than opened in place. I want the outcome to be explicit. The simplest place is right after the path is known: check the file's permissions with QFileInfo, and return if the file exists but lacks WriteOwner. A missing file still gets created as usual. Checking before freeLogNumber also avoids work that serves no purpose.

The test writes one entry, records the bytes, and sets owner and group read-only. It moves the clock a second forward and writes again. It expects no throw and identical bytes, then restores the permissions so cleanup works.